On the high-score panel, a long player name runs into its score, because the name is drawn at full width with nothing to limit it. Names should shrink to fit the room before their score and still always show as plain text, never as a message reference. Separately, message lines should stay within the side frames.

Right now the high-score panel draws each row's name with plain draw_text at x 240, and the score is right-aligned to end at 470. A long name can therefore overlap the score. draw_name_fit already has the shrinking I want: past max_width it scales the glyphs about the line's middle. But it first checks whether the text is a message reference and, if so, draws it as that message. A typed name must never be read as a reference, so I can't call draw_name_fit on it. Instead I'll split its glyph branch into a plain-text fit function, and draw_name_fit will call that. The room for a name is the score's x, less the score's width, less a small gap, less the name's x. I'm also tightening SCREEN_TEXT_WIDTH from 736 to the play area less a hair, so a centred line doesn't run over a side frame. The header comment about draw_message's width needs updating to match.

The test should take text that spells a message reference and run it through the plain fit at a generous width and at a tiny one. It should check that every drawn box is a glyph, that the left edge stays at x, and that the drawn width equals the lesser of the text's natural width and the room.